The register's last-document number and last-document data can be wrong on ATOL registers. If an earlier operation failed, for example a refused cash-out, the number comes back as 0 without the register ever being asked. If a query fails, the data reply is filled anyway from whatever the driver last held. A cash document or a text printed after a receipt is also reported as that receipt, with its amount and operation. The host should get only what the register answers now, with a clear "no answer" when it does not reply, so it never reconciles against a stale or wrong receipt.

Today `GetLastDocNumber` calls `CheckResult()` before it issues any query. So it is really checking whatever error the driver still holds from the last operation. After a refused `CashOutcome` that error is still there, and the function returns 0 without asking the register. That 0 also looks like a real number. The order has to flip: issue `Query("LIBFPTR_DT_RECEIPT_STATE")` first, then check the result of that query. A failed query gives -1, which the host can read as "no number" instead of a document count.

`GetLastDocData` has a similar gap. It runs the receipt-state query and then the fiscal-storage `LIBFPTR_FNDT_LAST_RECEIPT` query, and reads parameters after each one without looking at the error code. If either query fails, the reply is built from parameter values left over from an earlier call. I'll check `ErrorCode()` right after each query and return `std::nullopt`, meaning no reply at all. A partial object with stale fields is worse than none, because the host can't tell which fields are current.

The deeper problem is what "last document" means. `LIBFPTR_FNDT_LAST_RECEIPT` always gives the last receipt in the fiscal storage, not the last document. After a sale, a cash income, or a printed text, the amount and operation still belong to the sale. The host then sees the cash document as a repeat of the receipt. To tell these apart I need the register's fiscal-storage number for its last document, `LIBFPTR_PARAM_FN_DOCUMENT_NUMBER` from the receipt-state query, compared with the document number of the last receipt. Only when they match and are positive is the last document that receipt. Otherwise the amount is 0.0 and the operation is 0, which matches how the non-receipt case is already reported elsewhere. I have to read that parameter before `FnQuery`, because the second query overwrites the parameter set.

Not every driver version may know that parameter name, and `K` probably throws `automation::Error` for an unknown name. I don't want that to break the whole reply. So I'll catch it, log a warning that the driver does not report the last document's FD number, and leave the link unknown. Without the link I can't separate a receipt from a cash document or text, and guessing either way would be wrong. In that case the reply simply leaves out `fd_receipt_amount` and `fd_receipt_operation`, and keeps the other fields as they are. A last number of 0 means the storage keeps nothing under it, so it counts as "not a receipt", never a match.

The same rule, "only the register's answer now", should hold for the other drivers so the host sees one behaviour. The Shtrih `GetLastDocNumber` should return -1 when `GetECRStatus` fails, and its `GetLastDocData54` should use the last document's FN number in the same way. The Alpha protocol's `GetLastDocData` should return no reply when `GetFNStatus` or the archive read fails. I'll also update the comments on both ATOL functions to state this contract.

The test should sell, record a cash income, and then have a cash-out refused so an error is left in the driver. The number must still be `sale + 1`, and the data must show operation 0 and amount 0.0. Then it should fail `queryData` and check that the number is -1 and the data reply is empty. It should also fail `fnQueryData` and check that the number is still correct but the data reply is empty. After clearing the faults, both calls must recover. Finally, a text printed after a second sale must not be taken for that sale.